Drawing on an image in a cell (lines, circles, rectangles, text, distance and angle marks) currently saves the result at the on-screen size of the cell rather than at the image's real size. A stored or exported image therefore loses its original pixels, and measurements made on it afterwards no longer read the same. Drawn steps should keep the size and pixels of the image they came from, with marks placed and sized to match what the user saw. Following the mouse must stay as cheap as showing the image. The release that ends the double-click choosing a cell should not count as a click.

Today the tool session draws on a working image that is, by its own comment, what the cell shows at the display size. The text tool starts from a display copy of the step. The angle tool pushes with Push::WorkingDisplayCopy, which the window turns into a display-size copy before handing it to the history. So whatever the user draws becomes a new step at the label's size. The original resolution is gone after the first stroke. A later distance is measured in pixels of a different image, so it no longer matches what the same line read before. That is the cause: the image being drawn on and the image being stored are the same display-size buffer.

I want to keep the two apart. Positions stay in display-copy pixels, because that is what the mouse and the pointer geometry already speak. What follows the mouse is painted on a fresh display copy and kept as preview(), which the window shows as it is. When a stroke finishes, I paint it once more onto the current step at the step's own size, with positions and pen widths multiplied by step size over display-copy size. That result becomes the working image and is pushed with the single Push::Working.

To replay the stroke at another scale, I keep it as a Figure, a std::function that takes an image and a scale. showFigure() paints it on the preview copy, and commit() paints it onto the step, or leaves the step unchanged when nothing was drawn. The other obvious route is to draw every move straight onto a full-size working image and then scale it down for display. That puts a large scale on every mouse move. My approach costs a move no more than showing the image, and pays the full-size paint only once.

The scale needs a reliable display-copy size without scaling anything. displayCopySize() must size exactly as QImage::scaled with KeepAspectRatioByExpanding does, clamped to at least 1×1. It returns the image's own size when the image is null or the display is empty. scaleOf() falls back to 1,1 when the copy is empty or the image is null, so a display copy measures as 1. The kept figure has to be dropped where a stroke is abandoned: in endMeasurement(), when the right button switches to pan, and when a line, circle or rectangle press starts a new stroke. The angle's first ray becomes its own figure and is committed at the second click. redrawnDistance() now has to return the previous step at its own size.

Other changes follow. text() needs the Frame so it can commit against the step. showImage() should report whether the image really changed, so callers can act on a fresh image. I also add pressedSinceStart. A release with no left press since the image was shown is the tail of the double-click that chose the cell, and must not count as a click. In the window, show_working_image gives way to show_on_label(tools.preview()). The window also emits the measured length when a distance finishes, so an open calibration window can offer it. The test bench drops its own display-copy push.

Tests should pin down several things. Effect letters change from C to W for the angle clicks. A pushed step keeps the step's size rather than the display size. The preview has the display-copy size. A distance read on a drawn step matches the oracle table. A release that arrives without a preceding left press does nothing.